Variant properties don't survive streaming with their types intact. When a form is read back, Null and Unassigned both come back empty. 32- and 64-bit integers come back as the same type. Dates and currency come back as plain doubles. Variant arrays can't be streamed at all. Separately, a property of type TDateTime or Currency can't be published as a floating-point property.

Streaming should keep a variant's type, including arrays. Dates and currency should be written in their own text forms (a `d` or `c` suffix). An unassigned variant should not be written. Anything that can't be represented faithfully should be refused at write time, not written as a damaged stream.

Today the reader handles a variant property with `ReadVariantValue`, which builds a `TPropValue`. That is the generic value: monostate, bool, int64, double, string or object. Both `vaNull` and `vaNil` become monostate. Every integer width becomes int64. `vaExtended`, `vaSingle`, `vaDate` and `vaCurrency` all go through `ReadFloat` into a double. Any other value kind, including `vaList`, reports an invalid value and skips it. The getters and setters on `TPropInfo` also traffic in `TPropValue`, so the type is lost before the filer even sees it. The `Float` publisher's static_assert only admits real floating-point types, which is why `TDateTime` and `Currency` fields can't be published.

The root cause is that `TPropValue` is the wrong carrier for variants. I'll change `GetVariant` and `SetVariant`, and `GetVariantProp` and `SetVariantProp`, to use `Variant` directly. `TPropValue` then stays only for the generic by-name access, through small conversion helpers in both directions. Rather than patching `ReadVariantValue`, the reader gets a standalone `ReadVariant` that returns a `Variant`, and the writer gets a matching `WriteVariant`. Arrays can then recurse naturally.

The reader maps value kinds to types:
- 8-, 16- and 32-bit integers become an int Variant.
- `vaInt64` becomes long long.
- `vaSingle` stays single.
- `vaDate` becomes a `TDateTime`.
- `vaCurrency` becomes a raw `Currency`.
- `vaNil` and `vaNull` become Unassigned and Null respectively.
- `vaList` becomes a variant array, read under the depth guard.

On the `Float` side I'll add a `Date` float type. `TDateTime` then streams as a date and `Currency` as currency, which should give the `d` and `c` text forms.

One edge case needs care. Per the writer's comment, Null's value kind is the list end itself, so Null can't appear inside a list. It would terminate the array early. The writer therefore has to throw `EWriteError` for an array containing Null. It also refuses nested arrays, to keep the format flat. Refusing beats writing a stream that reads back differently. I also need to check that an unassigned variant is treated as the default and skipped, since the test expects "Value" to be absent.

The test should round-trip each kind through `TBox`'s new Value, When and Price properties and compare `VarType` before and after:
- Null
- a small int
- an int beyond 32 bits
- a double
- a float
- a bool
- a UTF-8 string
- a date
- a currency
- a mixed array

Arrays are checked element-wise, with the high bound at 2. The test also pins the exact text lines "When = 36526.5d" and "Price = 1.999c", and checks that the date value and the raw currency (19990) read back exactly. Finally, it checks that an unassigned Value is omitted and that an array holding Null throws `EWriteError`.